With "Keep files changed in the last N hours" set, Analyze and Clean quietly skip recently changed files. Their result window gives no hint that anything was held back, so the totals can look wrong or incomplete. The result should add a note saying how many files were kept and for how many hours. That note must sit alongside the existing "not removed" note, not replace it.

The parameterised result-text cases currently pin the title, the main text and the note for analyze and clean runs. They cover found and removed counts, undeletable files and missing folders. Nothing in the result describes files that the age guard spared. The run now reads the guard from settings and skips fresh files, so the result data probably needs two more values: the number of files kept and the configured hours. The text builder then turns them into "Note: N file(s) changed in the last H hour(s) were kept." I add those values at the end of the case initialiser. Existing cases probably leave them zero, which should mean no kept note, so their expected texts don't change. That still needs checking once the struct grows.

The new cases should pin two things. First, a plain analyze with kept files gets only the kept note; its found total of 4 files and 400 bytes does not include the 3 kept files. Second, a clean with undeletable files shows both notes: "not were removed" first, then the kept note, joined by a newline. The wording follows the event log's note, but here it uses a single space rather than the log's tabs.